When someone starts a direct message and the service refuses to open the conversation, the client should show the service's error text as a notice and leave the sidebar as it was. Nothing should be added to the DM list, and the empty hint stays visible. This behaviour needs an end-to-end test so it does not regress quietly.

The e2e test for contacts that cannot load already covers one failure path. Opening the new-DM dialog shows the fixed "contactsEmpty" page, and cancelling opens nothing. It does not cover the next step, where contacts load and the user picks one, but the POST to /api/dms fails. That is where an optimistic entry or a silently swallowed error could leave the DM sidebar out of step with the store. I extend the same test instead of writing a new one, because the window and ann's session are already set up there. I add a second user, bob, through joiner. I force a 500 with an error body on POST /api/dms, open the dialog with newDmButton, wait for the "contact-<id>" row and click it.

The test should pin three things. The server's exact message appears among snackBarTexts. store.dms() stays empty. The dmEmptyHint is still visible. If the client code does not yet surface the error text or roll back properly, it probably needs a fix as well.